The coordinate-walk header does two jobs. It walks the coordinate arrays of single geometries, and it also walks the members of GeometryCollections. Its collection walk only hands each leaf's type, coordinates and depth to a callback. Writers such as the WKT writer need more than that: entering and leaving a collection, each member's position, and whether a member's class overrides the output method. So collection walking ends up done more than one way. I want a single place that walks collection members for every body, with nesting still capped by RecursionError. This header should cover only coordinate arrays.

Right now `for_each_geometry` reads `type` with the host's subscript. If `is_collection` says the geometry is a collection, it reads `geometries` and recurses into each member under a `RecursionGuard`. Otherwise it reads `coordinates` and calls f with the type, the coordinates and `depth_of(type)`. That is the only reason this header includes the names header and mentions a recursion guard. The coordinate walks themselves (`for_each`, `for_each_at`, `map_at`) have a fixed depth per type and need no guard.

The trouble is that the callback sees only leaves. A writer that puts separators between members, closes parentheses on leave, or defers to a subclass's `toWkt` for one member cannot do that through this template. It has to walk collections its own way, so the member-ordering and recursion rules get written twice. I am moving collection walking into geometry/collection_walk.h. It drives a visitor with hooks, and those hooks get a context for the current visit. The WKT writer's `own` will take a `const Visit&` alongside the class for that reason. Extending `for_each_geometry` with more callback arguments would keep both walks alive, so I am removing it outright instead.

In this header, I am dropping the template, its declaration and the usage line, and removing the names include, which only the template needed. I am rewriting the rules comment: it now says coordinate arrays need no recursion guard, and it points to the new header for collections. `is_collection` and `field` stay declared here, since the new walker probably still uses them. Every caller of `for_each_geometry` (normalisation, writers, swaps, transforms, measures) has to move to the new walker, and I need to search for each one.

Tests should pin down several things. Members are visited in order, and a nested collection goes through the same hooks. Nesting deep enough to be hostile ends in RecursionError, not a crash. A missing `type`, `geometries` or `coordinates` key still raises KeyError from the host subscript. A member whose class redefines `toWkt` has its result used in the collection's text.